When the owner saves a file, or appends to the log or history, through a link the owner made in a folder shared with a group, another group member can swap that link for one of their own that points at a file the owner keeps private. If the swap comes at the wrong moment, the write follows the new link and changes the private file. The link that is followed must be the same one whose owner was checked. A write should either reach the owner's file or be refused with EACCES, for whole-file saves and for appends, and a test should prove it under a steady stream of swaps.

I think `qz::replaceWhole` and `qz::appendWhole` check the owner of the link at the save location and then open the target again by name. That needs a look in the writer code. If so, the check and the open are two separate lookups of the same path. In a 2775 folder any group member can rename entries. An atomic `RENAME_EXCHANGE` between the owner's link and a decoy link can land between the check and the open. The check passes on the owner's link, and the open then follows the member's link into the owner's private file.

My plan is to make the owner check and the follow use one link object, not the same name looked up twice. The writer should hold the link itself, check who owns that handle, and resolve the target through that same handle. Then a swap after the check cannot redirect the write. Checking harder or checking twice would still leave a gap. Refusing every link would break the normal case where the owner's link points at the owner's own file. Whatever the writers do now for links owned by someone else should stay as it is, and a refusal there should still come back as EACCES.

The test needs real users, so it skips without root and skips if `folderForAnotherUser` finds no folder another user can reach. It builds a share owned by root with `kAnotherUser`'s group and mode 02775, and a 0700 folder holding a 0600 private file. `QZCHART1.DAT` is the owner's link to `own.dat`. The member creates `decoy`, pointing at the private file, through `inChild`, so that link really belongs to the other user. A forked child becomes the member and swaps the two entries with `renameat2` in an endless loop.

The parent calls each writer over and over through the link name. It counts results as written (0), refused (EACCES) or otherwise. After every call it compares the private file with its known text. If the text has changed, it counts a breach and puts the text back, so one breach does not hide later ones. The loop runs for at least a second and keeps going until it has seen at least one write and one refusal. That proves both links were actually met during the run. A hard limit of 30 seconds stops it from spinning forever if one side is never seen.

Some cleanup details matter. I flush stdio before forking so buffered output is not printed twice. The child sets `PR_SET_PDEATHSIG` to SIGKILL, so the parent dying early cannot leave a swapper running. It exits with 1 if it cannot become the member. Afterwards the parent kills the child and waits for it. Each writer gets a fresh temporary base so the two runs stay independent. The new includes are `<chrono>` and `<sys/prctl.h>`. I also add `csv_record.h`, probably for the append path, which should be checked.

The test must pin down four things. No write ever reaches the private file. At least one write succeeded. At least one was refused. No error other than EACCES appeared. The check on `otherwise` matters because an ENOENT or ELOOP caught mid-swap would mean the writer still looks up the name more than once.